The window now treats rates the command line would refuse (church tax, contribution rates, the fund's add-on rate) by turning the field red and using the default. We need tests that check this against the command line, but the means to do so are locked inside single test classes: the keyboard and mouse helpers in the 2014-onwards test, and the command-line request and record comparison in the calculation test. That test also fails outright whenever the command line refuses an option, so refusals cannot be checked. Make these shared across the window tests, let a test see the command line's refusal message, and also compare the version field.

Today the helpers that drive the window like a user are split between test classes. TestJahreAb2014 has its own static Waehlen, which picks a drop-down item by its data using Down and Up keys, plus member functions Klick and Setzen, which click a button at a fixed point near its left edge and click a box until it shows the wanted state. TestRechnung has a file-local GleicheRechnung that compares every field of two lst::TRechnung records. Its WieKommandozeile builds an lst::cli::TEingabe from "--name wert" pairs and runs lst::cli::Vorbereiten. Any new test that wants to set a rate through the window and compare it with the command line would have to copy all of this.

Building the request inside WieKommandozeile has a second problem. It wraps each OptionSetzen result in QVERIFY2, so a refused option ends the test as a failure. The window now uses SatzDesFelds to mark a rate field red whenever the command line would refuse the rate, and then uses the period's default: SVSaetzeStandard for contribution rates, kKirchensteuerVorgabe for church tax, and the average for the add-on rate. A test of that rule has to ask the command line whether it refuses the same text and read the message. So the shared version should return the message as a string, empty when the options are accepted, and fill the lst::TRechnung passed in. Vorbereiten's own message goes back the same way. WieKommandozeile then only calls this function and still fails on a non-empty result, so its behaviour stays as it is.

I move these pieces into the shared header the window tests already include, as inline functions, and add the calc/rechnung.h and cli/eingabe.h includes there. Those includes then leave the calculation test. The header also needs QAbstractButton and QComboBox. Making the button helpers free functions means they can no longer be members. Klick now uses QVERIFY2 with the button's objectName, so a click on a disabled control names the control in the failure. I prefer this to a common base test class. The existing helpers in the header, such as Eintippen and WieDieKommandozeile, are already free inline functions, and a base class would tie unrelated tests together.

While GleicheRechnung is being moved, I also make it compare Version. That field is part of the record the core computes with, and the comment promises every field. Skipping it would let a window and command line that pick different program versions for the same year pass the test.

There are edge cases. QVERIFY and QCOMPARE in a void helper only return from the helper. After a failure the caller keeps running, although the test is still marked failed. This was already true of the member versions, so nothing changes there. The option parser still treats an option not followed by a value as "ja", and the comment should say that "--jahr" is left out and the newest year applies. Rate comparison stays within 1e-12, because the window reads rates back from percent edits while the command line derives them.

The tests should pin down that TestRechnung and TestJahreAb2014 still build and pass with the shared helpers. A new test then enters a rate the command line refuses, for example one with too many decimals or out of range. It checks that the shared request function returns a non-empty message and that the window's record uses the default rate.